When a long name or path sits in a WrappingText that has a line limit (the inspector's target name is capped at two lines, its path at three), the text is just cut off where the height stops. Nothing tells the reader that more exists. The shown text should instead end with "…" within the allowed lines. It should never split a character, and it should refit whenever the widget is resized. Hovering must still show the whole text, text() must still return it, and copying a selection that reaches the "…" should copy the rest of the real text.

Today WrappingText keeps only one copy of its content, the document, through setPlainText. setText compares the new value with toPlainText(), and setMaximumLines builds the tooltip from toPlainText(). With a maximumLines_ limit, fitHeight caps the height. The document still holds everything, so the overflow is hidden with no visible sign. To show a shortened form, the widget needs to keep the whole string on its own, in a text_ member set in the constructor. From then on every comparison, tooltip and accessor works against text_, not against what the document shows. Any accessor in the header that reads toPlainText() for the whole text probably needs the same change. The new test also reads the shown form separately, so an accessor for that is needed too.

QFontMetrics::elidedText looks tempting but only elides a single line. Painting a fade or an overlay would leave selection and copying inconsistent. So I measure wrapped lines myself. lineCount lays out each '\n'-separated paragraph with QTextLayout, using the document's default font and text option and the widget's wordWrapMode, at the viewport width, and counts the lines it creates. If the whole text fits, it is shown unchanged. Otherwise I binary-search the longest prefix that still fits with "…" appended. This assumes a longer prefix never takes fewer lines, which holds closely enough for word wrapping. One detail needs a look: the viewport width may be wider than the document's real text width once its margin is taken off. If so, the count could come out one short.

The cut must not land inside a surrogate pair or a combining sequence, so I snap back to the previous grapheme boundary with QTextBoundaryFinder. I then drop trailing whitespace so the ellipsis sits against the last word. When the width is zero or less, as before the first layout, and when there is no limit, the text is returned whole. An empty paragraph still yields a line, which matches how QTextEdit shows blank lines.

The fitting depends on width, so showText has to run in resizeEvent before fitHeight, in setText, and in setMaximumLines. It only calls setPlainText when the result differs from what is shown, to avoid needless resets and the cursor jumps they cause.

Copying needs care because the document now holds a prefix plus "…". I override createMimeDataFromSelection. If nothing is shortened, or there is no selection, the default applies. Otherwise the selection offsets line up with text_, since the shown text is a prefix of it. A selection whose end reaches the end of the shown text counts as everything from its start to the end of the whole text. Any other selection maps to the same range in text_.

The test should set a long target name and a path made of many long folder names, show the view, and wait for the shown text to end with U+2026. It then checks four things: the document's height divided by line spacing equals the limit (two for the name, three for the path), the shown text minus its "…" is a prefix of the whole, text() returns the whole, and the tooltip equals plainText::toolTip of the whole. Finally, switching to a short target should show it unchanged.